The discovery scanner and the print monitor each carry their own copy of the NetBIOS control-block wrappers: enumerate LANAs, reset, add a name, send and receive datagrams, cancel. Each copy also keeps its own per-thread "current LANA". The two copies do the same work in slightly different ways, so a fix made in one is easily missed in the other. The scanner should build its control blocks through the same shared wrappers the rest of the device client uses, with the same current-LANA rule. Scanning behaviour on every adapter should stay as it is.

Today the scanner's nb namespace defines its own SetCurrentLana, CurrentLana, ClearNcb, NCBAddName, NCBReset, SendDataGram, NCBCancel, NCBEnumLana and NCBASReceive. These sit on a thread_local tCurrentLana. The NetBIOS route in this file calls them as nb:: names. It enumerates LANAs, sets each as current and gets an available name through nb::GetAvailableName. It posts async receives into half-buffers, sends the group datagram, and cancels any posted receive before it moves to the next adapter. The monitor has a larger set of wrappers, including session calls the scanner lacks, on its own initial-exec thread_local t_currentLana. Those wrappers now move into the shared device_client/core/ncb layer, so the scanner's copies go away.

In this file the change is mostly mechanical. NCBEnumLana, SetCurrentLana, SendDataGram, NCBCancel and NCBASReceive lose the nb:: qualifier and resolve to the shared functions. That covers the calls in the scan loop, in Post and in the pending-receive path. GetAvailableName stays in nb, because it holds the scanner's own name slots and name choice. The scanner header now includes the shared ncb header in place of the old platform NetBIOS header. Inside GetAvailableName the raw thread-local read becomes a CurrentLana() call. ScanInit moves to the unqualified calls in the same way.

The point that matters is that the current LANA is per thread in the shared layer too. The route calls SetCurrentLana and then, on the same thread, GetAvailableName, Post and NCBCancel, so each block should still carry that adapter number. I also need to confirm the shared signatures fit these call sites. SendDataGram takes an int length and nullable name pointers. NCBASReceive completes into an NbEvent. NCBCancel returns nothing. NCBEnumLana should still leave the adapter number unset, because enumeration runs before any LANA is chosen. The old scanner copy of NCBCancel used its own block with length 64, and the shared one probably does the same, but I should check. The scanner's FormatLocalName wrapper also goes away, so GetAvailableName needs a look to make sure it reaches the core formatter directly.

Tests should pin several things. Blocks built after SetCurrentLana(x) carry lana x on that thread and not on another thread. Enumeration leaves the adapter number at zero. A pending receive is cancelled and reposted. A full record area stops the loop. Every posted receive is cancelled before the next adapter is used.